Making a PDF fails with messages that say what broke but not why. A page image that cannot be placed gives only "Cannot read the page image …", a failed save gives only "Cannot write …", and a page left empty is reported by its number alone. Passwords that PDF protection cannot hold are not caught before the build starts. The build should refuse such owner or user passwords up front, with a sentence saying which password is wrong and why. Image and save failures should carry their cause. Each empty page should record its file and the reason, so users can fix the input.

Today BuildPdf checks only that there are pages, then builds. When PlacePageImage fails, it throws a fixed "Cannot read the page image" message naming the image and page, or it records just the page number in emptyPages. When SaveToFile fails, finishFile throws "Cannot write name." with no cause. The writer probably knows more than this. I plan to use w.ImageError() and w.SaveError() to carry that cause into the user-facing text, and those accessors need checking on TPDFWriter. Nothing screens the owner and user passwords, even though they are documented as UTF-8 and PDF encryption only takes characters PDFDocEncoding can hold.

For the passwords I want a check before anything is written. That way a bad password costs nothing and no half-made file appears. The check goes in PasswordProblemText, which wraps pdf::pdfPasswordProblem from PdfText.h. It returns an empty string when the password is usable, or "The owner/user password cannot be used: why." It is declared in the header so the interactive path can run the same check before its own prompts, and that caller's checkPasswords probably uses it. BuildPdf loops over owner then user only when protection is enabled, so the owner problem is reported first. Empty passwords pass this check, and the separate no-passwords warning covers that case.

For images, I read the reason right after PlacePageImage fails. The message becomes "Cannot use the page image X (page N)" followed by ": reason" only when the reason is non-empty, so an empty reason does not leave a dangling colon. "Use" replaces "read" because a picture can be readable but unsupported, such as an arithmetic-coded JPEG. The empty-page branch pushes {page, image, reason} into the new EmptyPage struct, so every consumer of emptyPages has to move off plain ints.

Tests should pin down four things. A password with a character outside PDFDocEncoding must throw before any file exists, naming "owner" or "user". A bad image must produce the reason in the error, or in the EmptyPage entry when emptyPageForUnreadableImage is set. The message must have no trailing ": " when the reason is empty. A save failure must include SaveError's text.